The source code is laid out unevenly. Long lines run well past the width used elsewhere, access specifiers such as public and private sit flush with the class keyword in some classes, trailing comments are aligned by hand, and include order differs from file to file. The wanted outcome is that the whole tree matches one consistent formatter style, with a fixed column limit, indented access specifiers and sorted includes. Behaviour must not change. The point is to keep reviews about substance instead of whitespace and to let a formatter check run cleanly.

In the updater plugin file, several lines go past the column limit the rest of the project seems to follow. These are the UpdaterPlugin constructor with its member initializer, the conditional in initialize that builds the `why` message from the UpdateError's name and text, the `return std::unexpected(PlatformError::setup(...))` call, and the dynamic_cast loop in privileged_runner_of. The public and private labels sit at column zero, while the style I want indents them by two spaces. Nothing here is wrong in logic. It is formatting drift.

I am reformatting instead of hand-editing only the worst lines. The same drift shows up in the error headers, the app core, and the staging folder in the install code, so one formatter pass across the tree keeps things consistent and lets a check enforce it later. The wrapped ternary keeps its exact meaning. InsecureTransportProtocol still yields only the name, and every other kind still yields "name: text". The message prefix "plugin `updater` failed to initialize: " is unchanged. In privileged_runner_of the if-return is wrapped onto its own line without braces, so the PkexecRunner fallback stays outside the loop. I need to check that no token moved.

Other files need the same pass. Their factory one-liners become multi-line, the hand-aligned enum comments get normalized, includes are re-sorted so unistd.h joins the system-header group, and `struct stat st {}` becomes `st{}`. There is no behavioural test to add. A clean build, and the existing tests passing unchanged, are what confirm this, plus a formatter dry run reporting no differences.